The test sources and the database layer they exercise are laid out by hand, and the layout is inconsistent. Trailing comments use different spacing, some small structs are squeezed onto one line while others are not, long calls and initializer lists wrap at arbitrary points, and else-if chains mix styles. Every edit therefore brings unrelated whitespace noise into review. The whole code base should follow one mechanical layout, so that reformatting any file leaves it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Right now the database tests are formatted by hand. Trailing comments after statements sit three spaces from the code (`db.Close();   // harmless when closed`). The local `Caso` structs used for table-driven cases are declared on a single line. The `casi` initializer lists are wrapped wherever the author chose to break. One lambda passed to `NumeroErrore` is left overlong on one line. The same pattern appears in the other test files and in the database layer. `CampoDaDichiarato` puts most branches' assignments on the same line as their `if`. The conditional in `TipoDichiarato` wraps early. `TestoData` takes four lines for a one-statement body. The `QSqlRecord` and `QSqlQuery` includes are out of alphabetical order.

None of this is a bug. The problem is that nobody can run a formatter over one of these files without rewriting lines they never touched. I want to apply one consistent style everywhere at once, so that after this pass the formatter is idempotent on the tree and later changes show up cleanly. The choices follow a single rule set. Trailing comments get two spaces. Struct members go one per line. Short single-statement functions and loop bodies may stay on one line when they fit. Brace-less if/else chains put each body on its own line. Long boolean expressions break after the operator. Includes are sorted. Initializer lists are packed up to the line limit and aligned in columns, which is why the `casi` table in `SeekSuEntrambiGliIndici` becomes two dense rows.

I could reformat only the files I touch next, a little at a time. That keeps the noise spread over many unrelated changes, which is the very thing I want to stop. I could also loosen the rules to keep the hand layout, for example by leaving one-line structs alone. But then the style would depend on judgment again rather than on the tool. One whole-tree pass costs a single review of pure whitespace and nothing afterwards.

The main risk is that something beyond whitespace shifts. Comments have to stay attached to the statement they annotate. For instance, "rounded to the even number" must stay on the `2.5` case and "the second row would collide" on the duplicate-key case. I have to be careful with the `for (const Caso& c : casi)` loop in `IstruzioneNonEseguibileNonCambiaNulla`, which gets folded onto one line. It has no braces, so I need to confirm that the `<< c.sql` message still belongs to the `EXPECT_EQ` inside the loop body. The else-if chain in `CampoDaDichiarato` has one braced branch in the middle, for the `CHAR`/`TEXT` case. Re-breaking it must not move any `else` to a different `if`, and the order of the tests must stay the same, because `TEXT` is matched by the `Memo` branch before the `Text` one. The string literals and SQL in the tests must come through byte for byte, including the padded `"ROSSI     "`.

Other files probably need the same treatment for the pass to mean anything. That includes the anagrafe and limits tests and whatever query code, such as `FotografaNote`, builds long `OpenQuery` calls. I'll run the formatter over the whole tree rather than hand-pick files. I'll also check that its settings file, wherever it lives, is the one the build and editors pick up.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That covers the table-driven seek cases, field-overflow cases and refused-statement cases, whose data I am only reflowing. The useful guard is running the formatter a second time and confirming it changes nothing. That shows the layout has actually converged.